The scraper has no --help or --version. Asking for either today is treated as a bad argument or starts the program, which needs a display, so a user cannot learn the options or check which build they have. Both should work on any machine and print to stdout without starting anything, even when other arguments are also given.

Separately, a windowless run in a terminal prints one status line after another and scrolls quickly. On a terminal the status should rewrite a single line that also shows the elapsed time and the pages per second. Errors and warnings printed meanwhile must still start on a line of their own.

Today main hands every argument straight to ParseHeadlessArguments. Anything the parser does not know becomes an invalid_argument, and main then prints the message and kHeadlessUsage to stderr and returns 2. A user who types --help gets a usage error, and there is no way to ask for the version at all. The other path is a normal start, which needs a display, a sandbox setting and a log folder. None of those should be needed just to print a help text.

So the information request has to be decided before the parser runs. I'll build the argument vector once and ask InformationRequested whether it holds --help, -h or --version. If it does, I answer and return 0 at once. I pick a separate check over teaching the parser these flags because the parser rejects combinations: ParseHeadlessArguments({"--resume", "--help"}) throws. A request for help must never turn into a usage error, so the rest of the arguments are simply not looked at. The first of these flags on the line decides which answer is given. Exact matching keeps "--help=yes", "--versions" and "-help" as irNone, so they still reach the parser.

For --version I want the same string as the window caption, so I read it through ProgramVersionText and format it with ProgramVersionLine. The caption shows 0.0.0.0 when the version data does not parse. I'll print that same fallback, but I'll capture the exception message in the callback and also write it to stderr with a "wexa-scraper: " prefix, so a broken build is visible. The exit code stays 0 either way.

For the terminal status line, THeadlessHost gets an outIsTerminal flag, and in RunHeadless I set it from isatty(STDOUT_FILENO). That leaves pipes and redirected files getting exactly the lines they get today. With the flag on, the host rewrites one line in place, using carriage return and clear-to-end-of-line. That brings a hazard: anything written to the terminal by code outside the host would land on top of the half-finished line. There are two such writers in this file. One is ExitOnHandlerError, which prints the exception and stack trace to stderr. The other is LogToolkitMessage, for critical and fatal Qt messages. Both need to call EndStatusLine first.

These are free functions without access to the host, and the error hook is a plain function pointer. So I keep a file-scope pointer, windowlessHost. It is set just after the host is constructed and cleared once the event loop returns. It is only ever touched on the window's thread, unlike the atomic used for stop signals, so a plain pointer is enough. After exec I also call EndStatusLine explicitly, so the shell prompt does not appear glued to the status line. The pointer must be cleared before the stack object dies, because the Qt message handler may still fire afterwards.

The tests should pin down how InformationRequested resolves each case, including order and near-miss spellings. They should check that the help text names every option and environment variable, and the exact version line. For TerminalStatusSuffix they should cover formatting, including negative or zero elapsed time and more than 100 hours. And they need a terminal-host case where stdout and stderr share one stream, to prove the order is right and that every stderr line starts fresh.